Two benchmark programs each build the environment for their child process by hand: a fresh home with private XDG config, data, cache and runtime folders, plus HOME, DISPLAY and an X platform. The copies are identical and can drift apart. Both benchmarks should get this environment from one shared place.

In watchLaunch, and in measureChild in the other benchmark, the code starts from the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a folder under the temporary home, sets owner-only read, write and execute permissions on it, and points the variable at it. It then sets HOME, DISPLAY and QT_QPA_PLATFORM=xcb. The two loops are the same line for line, so a fix in one copy would be easy to miss in the other.

Both callers already use the header that holds PrivateDisplay, which exists to give a child a display of its own. The child's environment belongs with it, so I'll put an inline function there that takes the QTemporaryDir and the display name. The header then needs QDir, QFile, QProcessEnvironment and QTemporaryDir includes, and its top comment should mention the environment. The function returns a value, so each caller can hold a const environment. Behaviour should not change. A test could check that a child sees HOME, DISPLAY and all four XDG variables pointing below the temporary home, and that the folders exist with owner-only permissions.